The watch mode, the batch builds (-a and -u), the link check and the command line each carry their own copy of the same rules. Each decides for itself which pages a directory holds, how a page name comes from a file name or argument, when an output page is out of date, and where the include library lives. The copies already differ, for example in whether names beginning with '.' count as pages. I want one definition of each rule that every mode uses, so a page counts the same and is rebuilt for the same reason in every mode.

Today the watch file defines `library_path` itself. It lists pages through its own `list_batch`, `pages_of` and `page_of`, on top of `list_files_in_directory` with an `AlphaGuard`. It compares timestamps with a private `same_time`. `library_newer` spells out the seconds-then-nanoseconds comparison by hand. Meanwhile the batch build walks the `ProdAlphaList` itself, cutting each name at ".html" in place. The link check does the same again by swapping kept names to the front and shrinking `nitems`. `main` hardcodes "include/include.txt" and strips a directory and ".htm" suffix from an argument inline.

The cause is simply that each mode grew its own copy. The trouble is drift. `page_of` in the watch skips names beginning with '.', but the batch loop and `check_pages` only look for ".html". So a swap file could be a page to one mode and not to another. The "newer" test also exists twice, in `page_is_current` and in `library_newer`, and both must stay at full resolution.

I could patch the dot-name rule into the other two loops, but that keeps three copies waiting to drift again. Instead I'll move the listing into a shared page-names module. It will offer `list_pages(dir, &listed)`, which returns a `std::vector<std::string>`. `list_batch_pages(&listed)` will cover the input directory of a batch. I'll move the argument rule into a `page_of_argument` and the timestamp rule into `out_of_date` and `compare_times`. `library_path` will live with the settings. Returning plain strings also lets `check_pages` drop its `nitems` juggling and hand the vector to `begin_links`, which then needs to accept one. `page_input` moves under pageio, so its includes change too.

The watch depends on things the old `list_batch` did that I must keep. It printed "No files found in input directory!" when listing failed, and it began the progress line that `end_progress` later closes. The batch build did the same through `report_driver_failure`. So `list_batch_pages` should probably print that message and begin progress itself. The watch can then ignore `listed` and get an empty list. The old watch listed `w.page_dir`, while the shared function will probably go through `with_subdir(indir)`. I still need to confirm that the two always name the same directory.

Edge cases come next. A name like "a.html.bak" maps to "a" because the cut is at the first ".html". Two names mapping to one page yield it twice, as -a does. Dot-prefixed names must map to nothing in every mode once the rule is shared. I need to check what that does to -a and the check, since they did not skip them before. For `library_newer` I'll use plain `stat`. A missing library means no full rebuild, and a missing output page is skipped, as when `file_sig` reported it absent. `same_sig` keeps exact equality, now written as `compare_times(...) == 0`.

Tests should pin these points down. A page saved in the same second as its build, but with later nanoseconds, is out of date in both -u and the watch start-up. A library newer than any one output forces the full build, and a missing library does not. A dot-prefixed ".html" file is neither built nor link-checked. Names with a second ".html" or duplicate mappings are listed as -a lists them. An unreadable input directory still gives the missing-files message once and does not leave the progress line open. Command-line arguments with '/' or '\\' separators and ".htm" suffixes still name the right page.